On a small or highly scaled screen, such as 1366x768 at scale 2, a window or dialog can open larger than the screen and show cut off, sometimes with its title bar out of reach. Windows should open fully on their screen, shrinking to fit, title bar included, but never below their minimum size.

Today `placeOnScreens` only moves a saved position so that a window of a given size lands on a screen. It never changes the size, so a window bigger than the available area still hangs off an edge. I'll add a pure `fitOnScreen(available, geometry, minimum)`. It bounds the size to the available area less the frame margins (`kFrame`), expands it back to the minimum, and then reuses `placeOnScreens` on that one screen to place it. When the minimum is larger than the area, the window keeps its minimum size and its top-left stays on screen.

To apply it, an application-wide event filter acts on `Show`, but only for real windows and dialogs, not popups. It resizes at once, before the window is seen. It sets the position in a queued call, because a dialog centres itself only after showing, and it guards the widget with a `QPointer`. With no screen, the geometry stays as it is. The test should pin three cases: a window that is too big, one that already fits and stays put, and a minimum that wins over the screen.